The preview of a function's source can now stand docked inside the main window when there is no room beside it. The end-to-end harness only recognises it as a separate window, so a docked preview reads as absent. There is also no way to check how the preview's syntax colours look on screen. Screen reads should report the preview's text wherever it stands, and tests should be able to locate a word of the preview on screen, so they can confirm that keywords, strings and comments read at 4.5:1 or better in both light and dark Adwaita.

Today `ReadScreen` walks the application's windows. For the main window it records the title, whether it is active, and the lists and buttons. The preview text is read only from a window whose name is `kPreviewTitle`. Once the toolkit docks the text window inside its owner, that window no longer exists on its own, so `screen.preview` stays empty and every test that waits on the preview would fail. I want a recursive search for a showing text object named `kPreviewTitle`. It does not descend into lists or push buttons, since the preview never sits inside those and lists can hold many children. Requiring `ATSPI_STATE_SHOWING` keeps a hidden dock from counting. When the search finds the preview in the main window, I read it with the existing `TextInside` on the found object's parent, so it is read the same way as elsewhere. This relies on the text view carrying the preview's title as its accessible name, and I should confirm the toolkit sets that in both placements.

For the colour check I need the screen rectangle of a word. AT-SPI's `GetCharacterExtents` in screen coordinates gives each character's box. I take the first character's left edge and the last character's right edge, using the first character's position and height. That assumes the word sits on one line, which holds for the short words the test picks. The search runs the same helper over every window of the app, so it works whether the preview is docked or separate. When there is no preview, or either call fails, it returns all-zero bounds. I should check that a call on an empty object fails cleanly rather than crashing. `end` must exceed `start`, so callers pass non-empty words.

The bounds feed `ScreenPixels` in the X server helper. Screen coordinates are what `XGetImage` on the root window expects. The test then needs to poll until the width is positive, because the window is drawn a little after it appears on the bus. It should assert the contrast ratio for a keyword, a comment and a string in both themes.